Every place that builds the room's planes (the worker constructor, the test fixture, the explosion test and several bench/helper setups) repeats the same loop over RoomQuads into a cPlaneMan. I want one shared way to register the room so the slot layout is defined once and cannot drift between copies.

Today each caller does the same two steps. It calls RoomQuads(), which returns a std::array of TPlane4 sized PlaneCount. Then it loops i from 0 to PlaneCount, calling AddPlane(i, quads[i]). That happens in cWork's constructor, in RoomQuadsTest::SetUp and the ExplosionStaysOutOfTheSolids test, and in the static lambdas inside the functions Room() and Burst(). If the slot convention ever changes, every copy has to change with it. So I'll put a small free function next to RoomQuads, declared in the same header, that takes a cPlaneMan by reference and does the loop. I'm not building it into cPlaneMan, because the room geometry belongs with cWork's code, not the generic plane manager. I'm also keeping RoomQuads public, since tests may still inspect the raw quads.

In cWork the pointer must be dereferenced: AddRoomQuads(*fPlaneMan). The existing ordering stays as it is: the plane manager is created before the particle manager, and the planes are added before PlaneMan and ParticMan are published. No behavior changes, so no new test is needed. The existing room tests now exercise the helper directly, and they still pin down that every slot is filled with its matching quad.